The save-and-load run tests still start the sample game by pressing Enter on the title screen in frames 5 and 6. That no longer matches how a game begins: the title now leads through the front end's screens, and a game starts from New Game. These scripts should reach the game by that real route, so that the quick-save, menu save and load, and quit-question checks keep running against an actual game. Their frame timings should still read as they do today, so the scripts stay easy to follow.

Right now `kScript` in `QuickSaveMenuSaveAndLoad` opens with "5 keydown 13" and "6 keyup 13", and `QuitFromTheMenuAndTheNameEntryEndsTheRun` builds a `start` string with the same Enter press ahead of "10 move 600 40" and the Escape that opens the options menu. Every later frame number, from F1's shortcut list up to the final "type e", assumes the game is running soon after frame 6. Now that Enter on the title no longer begins a game, these runs would never reach the game screen, and the first dump's check that "screen" is "game" would fail. Everything after it would be wrong too.

The other run tests are moving to a shared support header for the new-game route. It provides the route itself, a way to shift a script's frames past it, and an offset chosen so the play script can be counted as if a single key press in frame 5 had started the game. I'll use the small wrapper there that joins the route to the shifted script, rather than hand-renumbering every frame in these long scripts. Renumbering by hand is error-prone, and it would break again whenever the front end's click sequence changes. So I only drop the Enter lines and wrap each script. The window and dialog coordinates in the comment describe the game's own screens, so they probably still hold.

The quit test calls `Run` twice, so both calls need wrapping. Leaving either one on the old start would make it quit from the title instead of from the menu or the name entry. The tests should still pin down that the start dump reports the game screen, that the save and load results match as before, and that quitting from the name entry leaves no "savename" file in slot3.